Pasting cells and changing selected values both first fetch the window's records and refuse when those records are a scene's scripts, with the same message. That guard is written out twice, word for word, so the two commands can drift apart if one copy is edited. I want a single place that decides whether the records can take value changes and says why not. Both commands should behave exactly as they do today.

Today PasteCells and ChangeValues each call editor.ExchangeRecords(), return if it gives null, and then test records->Kind().Scripts. If that is set, they show "The records of a scene are scripts, which are changed in the script editor." and return. Apart from that, the copies are identical. I will move the fetch and the scripts test into one helper in the anonymous namespace, next to ReadCells. It returns the records when their values can be changed and null otherwise, and it shows the message only in the scripts case. Each caller then keeps just its own null check. I prefer this to a helper that only returns a bool for the scripts test, because the callers would still have to fetch the records and test for null themselves. This way each command needs a single call.

The order matters. The helper must still check for null before it reads Kind(), and a window with no records must still return quietly with no message, as it does now. The unique_ptr moves out of the helper, so ownership stays with the caller as before. CopyCells only reads, so it does not need the guard and I leave it alone. The existing tests for pasting back into columns apart share a lot of setup, which could go into test helpers at the same time. A test that pastes into, or changes values of, a scene's scripts should still pin down that the message appears and that nothing changes.